The dictionary window's hint bar and the translator boxes each decide on their own which base forms to offer beside the lines a search found, and they disagree. A box offers a base word whose lines it already lists under another line, and it offers a base spelled otherwise that reads as the very word searched ("don't" for "dont"). The hint bar does not. Both places should follow one rule: offer a base form only when the found lines neither hold the word itself nor already lead to that base. Each should still read the word the way its own search did.

Right now `boxBaseFormOffers` serves only the translator box. It lowers the split word with `lowerAsciiLetters` and returns nothing if a scanned line's word part equals that. Otherwise it takes `baseFormOffers` and drops only those whose exact line is among the scanned lines. The dictionary side, `missingBaseForms`, works differently. It reads rows from a `QAbstractItemModel`. It bails out through `listHoldsTheWord`, which compares against `cleanedQuery`. It skips a base when any listed row's word part equals the base, or when `cleanedQuery` of the base equals the typed query. `boxOffers` also recomputes "does the scan hold the word itself" inline to set `onlyLongerWords`. So the same question is answered in three places, two of them differently. That is why the two windows drift apart.

I want one function in the engine that both windows call, told how the window searched. A small enum separates the dictionary query (`cleanedQuery`) from the translator box (`lowerAsciiLetters`). A helper turns the word into its scanned form. A `scanFoundTheWord` predicate replaces both `listHoldsTheWord` and the inline check in `boxOffers`. The offer rule then becomes the union of both old filters. An offer goes when its line is scanned, when its base is the word part of a scanned line, or when the base is spelled differently but scans to the same text as the word. I could instead have taught the box the dictionary's filter inside `boxBaseFormOffers`. That would leave two copies of the rule, which is exactly the problem, so I'm replacing `boxBaseFormOffers` with `missingBaseFormOffers`.

The "spelled otherwise" test needs care. I only treat a base as a repeat of the search when `offer.base != itself` and its scanned form equals `itself`. A base identical to the scanned text isn't dropped by this clause. It can still be dropped by the line checks, and it only matters once `scanFoundTheWord` has already said no line holds the word.

The dictionary hint code then shrinks. `missingBaseForms` takes the list's lines as a span of Windows-1250 strings instead of a Qt model, which lets it drop `ResultLineText` and `QSet`. It builds its labels from the offers. Because `baseFormOffers` returns one entry per line, a base word with several lines would appear several times. Its lines come together, so I skip an offer whose base matches the previous one. `SuggestionBar::offerFor` should take the typed text as a `std::string_view` in Windows-1250 and pass an empty span. Its other callers, `offerBesideList` among them, still need a look so they hand over lines rather than a model.

While I'm in this file, the local `isHighLetter` and `lowerCp1250` tables duplicate Windows-1250 letter knowledge that probably belongs in one shared place. I'll move them behind `cp1250::isLetter` and `cp1250::toSmall`. That only works if `isLetter` also covers A–Z and a–z, since `isWordEnd` used to test ASCII letters itself. It also only works if `toSmall` keeps every mapping the old function had, including 0xbc to 0xbe and the 0xc0–0xde range without 0xd7. I have to confirm both before relying on them in `isWordEnd` and `cleanedWord`.

Tests should pin several things down. A box whose scan holds only longer words ("psa" beside "psací stroj") still gets its offers. A box whose scan holds the word itself gets none. An offer is dropped when a different scanned line already carries its base word. "dont" as a dictionary query doesn't offer "don't". The hint bar names a base with several lines only once. Both scans give the same answer for a plain lowercase word. For the letter move, I want tests that `isWordEnd` still accepts ASCII letters, digits and the high letters, and rejects × and ÷. I also want tests that case folding of Š, Ł and Ľ is unchanged.